Large journals are slow. Every block's data read opens the file anew. Finding blocks by type and id walks the whole block list. Every save looks over every block and always waits for two syncs. We want reads, lookups and saves to cost in proportion to what they touch, without weakening the promise that a save cut short anywhere leaves a readable file in which either the old or the new copy of each block counts. Callers also need a way to find, for one type, the blocks that share an id with another block, grouped by id and in block-list order.

Today `loadBlockList` opens a stream, walks the record headers and lets the stream go. After that, `loadDataForBlock` opens the file again for every block whose data is asked for and hands the stream to a static `readRecordData`. `XBBlock::loadFromFile` goes through `loadDataForBlock`, which calls `setData`, and then clears `mDataChanged` again. `findBlockByTypeAndID` and the other type lookups are served from the plain `mBlockList` vector, probably by a scan. A save finds its work by looking over the block list, opens a write stream, syncs, frees the old copies and always syncs a second time.

For reads, I keep one stream open. The stream opened for the headers stays as `mReadStream`, stamped with `FileSystem::Generation()`. While a write stream exists, reads go through it, so nothing reads around a save in progress. `readRecordData` becomes a member that returns the record's exact bytes and throws NilObjectException when the file can't be read. Since `setData` is about to tell the document of a change, a load from the file must not go through it. A separate `readDataOf` fills `mData` and leaves the flags alone. `setFile` has to close both streams first, and it logs to ErrorLog when the write stream's close fails, because that close is what syncs the last save's frees.

For lookups, an `XBBlockIndex` keyed by type and id replaces the scan. Each block carries `mListOrder` so that results keep block-list order. Loading indexes everything in one pass after reserving room. `setType` and `setID` report the old key through `noteRetyped`, but only for blocks in the list (`mListOrder` at least 0), and only when the key really changed. Outside loading, which pushes onto the lists directly and indexes the blocks afterwards, list edits go through `appendToBlockList`, `removeFromBlockList` and `clearLists` so the index can't drift. The index also makes the new grouping of blocks that share ids cheap.

For saves, blocks report themselves through `noteChanged` into `mChangedBlocks`. `mChangeNoted` makes that happen once until the next save. `setData`, `makeBlockDirty`, `setChanged` (when the block ends up changed), `initForDocument` with pending data, and `setOwner` all have to note the change. `setOwner` resets `mChangeNoted` so the new owner hears of it. The saved list may hold blocks whose change was undone, so the save must still check each one.

The second sync can be skipped safely because of a rule the file already follows: of two whole copies of a block, the later one in the file is the block. If every new copy lands after its old one, a crash that loses the frees leaves an old copy that is superseded anyway. Only when a new copy reuses free space earlier in the file is the second sync needed. A bigger but simpler option would be to always sync twice, and that gives up most of the gain. The frees written after the last sync, and any cut at the end, go into `mUnsyncedFrees` and `mUnsyncedCut`. The write stream stays open, so the next save's sync, or `Close`, makes them durable. If that sync fails, `doubtUnsyncedFrees` stops offering those places as free space and leaves them for the next save to free again.

Tests should check several things:
- Lookups and groups give the same answers, in list order, after blocks are retyped, re-id'd, added and removed.
- A block dirtied through each setter gets saved, and one never touched is not rewritten.
- Loading many blocks opens the file only once.
- Data loaded from the file stays unchanged.
- A simulated crash after the first sync reopens with the right copies, both when the new copies land after their old ones and when they land before.
- A failed later sync withholds the doubted places from reuse.
- `Close` and `setFile` leave the frees synced.